When a record fails to save because the database cannot take writes at all (read-only, full, locked past the wait, unreachable), the program treats it like a one-off bad row. It then goes on to fail every following record the same way. Such engine-wide failures should be recognised and reported as lasting, so work can stop instead of grinding through doomed records.

Today a failing statement or transaction throws a ProgramError carrying only errnum::DatabaseError and the driver's error text. Nothing says whether the cause sits in the record or in the database. The engines word and number these conditions differently, so the decision belongs on ShopBackend, which already holds what differs per engine. I'm adding a pure virtual that takes the driver's diagnosis, meaning its SQLSTATE and native error number from the connection layer, and answers whether writes are blocked for now. Each backend then overrides it. For SQLite the native number is the result code, and masking with 0xff folds extended codes onto their primary ones: BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB.

The interface header needs the connection header for the diagnosis type. ShopStatement and ShopTransaction need a backend reference so they can classify and pass the flag into ProgramError. That probably means their callers change too. In atFirstRow the diagnosis has to be read before finish(), which may clear it. Tests should pin down that the extended codes map, that a constraint violation stays false, and that the flag reaches the exception.